A machine's `[Machine]` section has no way to say whether the machine should act as a host resolver. Every machine behaves the same way, including the many short-lived machines that tests create. Some setups, test fixtures especially, need to switch this off per machine.

I want a `HostResolver` setting in `[Machine]` that takes yes or no and defaults to yes, so existing machine.ini files keep working unchanged. Key names should be matched without regard to case, as for other settings. Any other value should be refused, naming the line and saying the value is not yes or no.

Today `LoadMachineConfig` fills a `MachineConfig` from the home directory's machine.ini. The `[Machine]` section is read into fields like `listenAddress`, `port` and `hostsFile`, and malformed values are refused with the line number and a message. Nothing in that section controls host resolution, so there is no per-machine switch. I plan to add a boolean `hostResolver` to `MachineConfig` that is true by default. `[Machine]` would set it from a yes/no value, matched case-insensitively like the other keys, so that `hostresolver = No` works.

A bad value has to fail like the other malformed-file cases: the load is refused, the offending line is named, and nothing is filled in. The message should quote the value, as in `HostResolver "maybe" is not yes or no`, so the user sees exactly what was rejected. An empty value should probably be refused the same way, since an empty `HostsFile` already is. I'd rather accept only yes and no than also take true/false or 1/0. A strict set keeps the message honest and matches how the setting is described.

The test fixtures need to turn the resolver off. That includes the machine.ini written for local-file tests and the one `MachineNetwork::Create` builds, which gets `HostResolver=no` after `HostsFile`. `TempMachineHome` probably writes a machine.ini of its own given a name, and it may now carry that setting as well. If so, the minimal-file test can no longer depend on it to check the default. That test should build an empty home and write just `[Machine]` with `Name = testpc` itself. Any other callers that pass a name to `TempMachineHome` still need a look.

The tests should pin down three things. A minimal file leaves `hostResolver` true. In the every-setting test, a lower-case key with a mixed-case `No` turns it false. And `HostResolver=maybe` is refused on line 2 with that exact text, through the existing table of malformed cases.